The old-code checker treats every `<SCRIPT LANGUAGE>` the same way. It reports a hint that the attribute is "no longer needed; leave it out", even for a name like "JavaScript1.7". Browsers of today do not run such a block at all, so that advice is wrong: leaving the attribute out would start running code that never ran before. The reader should get a warning saying the block does not run. In addition, LANGUAGE="x-javascript" is not reported at all, although it should be reported and dropped like "ECMAScript". The rules' tests should also cover comments and strings that only look like old code.

Right now, findInTags handles the drop-language rule by building the finding from the rule. It attaches a fix that drops the attribute only when runsAsJavaScript accepts the value. A LANGUAGE such as "JavaScript1.7" still gets reported, because isJavaScriptLanguage matches any name that starts with "javascript", "jscript", "livescript" or "ecmascript". That finding carries the rule's own hint message and hint kind. The fix tests already expect no fix for "JavaScript1.7", so the code knows the attribute must stay. It just never tells the reader why.

There are two separate faults. The first is in findInTags. When runsAsJavaScript rejects the value, the finding should become a FindingKind::Warning. Its message should name the value and say that browsers of today do not run this block, using the text `LANGUAGE="<value>": browsers of today do not run this block`. It should get no fix.

The second fault is in isJavaScriptLanguage, which only checks prefixes. "x-javascript" and "x-ecmascript" are in runsAsJavaScript's list but start with neither prefix, so they are never reported even though they should be dropped. I plan to keep the prefix checks and OR them with runsAsJavaScript. I will also move isJavaScriptLanguage below runsAsJavaScript so it can call it.

I considered making isJavaScriptLanguage match only runsAsJavaScript's list. That would stop reporting "JavaScript1.7" entirely, which is the case that most needs the warning. Deciding in the rule's own message text was another option, but one static message cannot carry the value. Overriding kind and message on the Finding at the point where the fix is chosen keeps the decision in one place.

This file is the test side, and I want it to pin three things. First, a new messages test checks the single finding's message and kind for three cases:
- A LANGUAGE that runs ("JavaScript1.2") keeps the rule's hint, "LANGUAGE=\"JavaScript\": no longer needed; leave it out", with kind Hint.
- "JavaScript1.7" gets the new warning text, which names the value, with kind Warning.
- An ordinary script rule such as document.all is unaffected and keeps its own message and Warning kind.

The test asserts exactly one finding each time, so a stray duplicate would show up. Second, the fix table gains LANGUAGE="x-javascript", which must be rewritten to a bare `<SCRIPT>`. That proves it is now both found and fixed. The existing "JavaScript1.7" row with an empty fix stays as it is.

Third, I am filling the gaps in the negative cases while I am in this file. Several rules were tested against a string but not a comment, or the other way round. I am adding those missing cases for document.layers, window.status, navigator.appName, eval, setTimeout, showModalDialog, attachEvent, srcElement and returnValue, plus a line comment inside a function for document.write. For the HTML side, I am adding javascript: inside an HTML comment and a `<MARQUEEE>` tag, which must not match the marquee rule.

These all expect no finding. Most probably pass already, given the existing sibling cases, but they guard the lexing of comments and strings against regressions. One edge case is worth noting: the document.write comment case uses a `//` comment that ends at a newline before the closing brace. The test checks only that the document.write inside the comment is not reported.